Today, when LoadChar is called with a file that cannot be loaded (missing, not a character, an old version, a folder, a link to a FIFO), the character that was loaded is already gone: the old one is unloaded before the new file is tried. The wanted outcome is that a failed load leaves the current character as it was. A second problem is that every load failure pops the error box. Callers that cannot answer a box, such as programs on the session bus, should get the failure back as LastError instead of a box.

Right now LoadChar unloads CharacterID first, nulls oChar, and only then calls oAgentCtl->load. Any failure after that point leaves the agent with no character at all. Every failure path also calls RaiseError, which shows the box. To keep the old character, the new file has to be read before the old one goes. So I give the control interface a replace(characterId, file) that reads first and swaps only on success. Its base version can be built from load and unload, at the cost of reading the file twice, and a service that can swap a read file in does better. An empty sFile keeps its meaning: it unloads the character and loads nothing. That path still does the unload itself.

For the box, I don't want a flag on LoadChar. Bus callers reach it through other entry points, and the failures may come from nested calls. I'll use an RAII record on the Agent, CallRecord, chained through m_outer so nesting works. The innermost record decides. With ErrorBoxes::RecordedInstead, LoadChar's failures go through a new reportLoadFailure to SetLastError instead of RaiseError. SetLastError also stores the error in the innermost record, so the caller can read it back through failure(). The record holds a QPointer to the agent, so it is still fine if the agent dies first.

The test should load a good character, then try a missing file against the double and each kind of bad file against the real AgentService. It then checks that CharFile and the character are unchanged. It also checks that the box is shown only when no recording record asks otherwise, and that LastError holds the failure when one does.